Our output and catalogue reading have three faults. A negative value that rounds to zero is printed as "-0.0". Rounded angles drift: a 0.5 that came back through single precision as 0.49999997 is written as 0 instead of 1. And a record whose plane or axis fields are all blank is read as a real mechanism of zeros when it should be rejected. Output should be clean and stable, and empty records should not turn into fake data.

In fs_write_etc_faille, integers come from std::lround on a float. A float that went from degrees to radians and back carries an error in its 7th digit, so a half becomes 0.49999997 and rounds down. I'll add nint_shown, which first reprints the value to six significant digits with "%.*e" and then calls std::round on that. This keeps halves away from zero while ignoring noise in the 7th digit. NaN and Inf give 0, and results past about 9.2e18 clamp to LLONG_MAX or LLONG_MIN. fmt_f should also drop a leading '-' when no nonzero digit remains. That also has to cover ".000" after the lead zero is dropped, and -0.05 at one decimal must keep its sign. fmt_g and fmt_e with -0.0 need checking as well.

FixedRecord reads blank fields as zero, which is why empty planes pass. Rather than make every blank field an error, I'll add need_one_of: ok() goes false only when every listed column range is blank or past the line end. The geoframe, FPFIT, HASH and CMT plane readers each call it on their angle fields, and the CMT axis reader calls it on the whole span of its three axes. Tests should cover the rounding and sign cases.